The colour type used throughout the drawing code and its tests has a name that says nothing about what it holds. Its values keep red in the low byte and blue in the high byte, so a reader has to find a comment or guess the layout. The zone-editing dialog class has an equally opaque, numbered name. I want both renamed so their names say what they are, in the canvas, drawing and dialog tests as well as the code they exercise. Colour values and test behaviour must not change. This matters because mixing up byte orders with Qt's RGB is an easy mistake here.

The canvas tests declare their colours as `TColor` constants. `Red` is 0x0000FF, and a comment next to it says "red sits in the low byte". Values cross into Qt only through `ToRgb` and `FromRgb`, as in `ReferenceFill`, where `ToRgb(key) & 0xFFFFFFu` becomes a `QRgb`. The type name hides the byte order and that comment carries it. Anyone who writes a literal for a `QImage` pixel directly could easily get red and blue the wrong way round.

I'll rename the type to `BgrColor`. Then every signature, such as `CountColor`, `ReferenceFill`, `runAt` and the shared `ColorsIn` helper, says in its own text that the value is blue-green-red. It is only a rename. The type stays the same kind of plain integer value, so constexpr literals like 0xFF0000, comparisons with `ColorWhite`, masks like `plain & 0xFFFF00` in the zone preview test, `std::optional` equality in `FillIsOneColourUntilDrawnOn`, and `QSet` membership all keep working with no new hashing or conversion code.

The code suggests two other options. One is to keep `TColor` and add a second alias, but two names for one thing make the codebase less clear. The other is a real wrapper type that blocks accidental mixing with `QRgb`. That would catch more mistakes, but every literal, mask and `QSet<...>` use in these tests would need constructors, accessors and a hash overload. That is a much larger change than a rename, and it risks changing behaviour. I'll rename now and leave stronger typing as a possible later step.

The dialog class `TForm25` becomes `ZoneDialog`. This hits the zone dialog tests at once, because their fixture is already called `ZoneDialog` and derives from `DialogFixture<TForm25>`. A fixture and a class with the same name in the same scope won't compile cleanly, so the fixture becomes `ZoneDialogTest` and every `TEST_F` that uses it has to follow. The plain `TEST(ZoneDialogRules, ...)` cases have a different suite name and are unaffected.

Beyond the tests, the type's definition, `ToRgb`/`FromRgb`, `GrayColor`, `RedOf`, `Canvas` members such as `pixel`, `fill` and `uniformColor`, constants like `ColorWhite` and `ColorBlack`, and `PartRow`'s colour fields probably all refer to the old name and need the same change. I still need to search the whole project for leftover `TColor` and `TForm25`, including UI files and any generated code that names the form class. I'll decide whether to leave a temporary `TColor` alias only if something outside my control still uses it. Otherwise a clean break is better, because the compiler will point out every missed spot.

No new test is needed, because nothing observable should change. The existing tests are the check. The flood-fill comparison against `ReferenceFill`, the text colour set `{ColorWhite, Red}`, the player symbol colour sets and the zone preview masks should all still pass untouched, apart from their spelling. Any change in a pixel value or colour set would mean the rename altered a representation somewhere, and I'd need to investigate.